A log file, or a parameter set, records the port each channel ran on by number. If that log was recorded by another run, it can name a bound port number that has no device on this machine. Opening such a log or parameter set now puts that bare number on the channel. The channel then shows a port it can never open, and it loses the port it had. What is wanted: a port number with no device here is ignored, and the channel keeps its current port. Ordinary numbers and bound ports that do have a device here are still taken from the file.

Two paths replace the channel parameters from a file. `Program::LoadParamSet` calls `LoadParameterSet`, and `Program::OpenLogFile` calls `log->OpenLog`. Both probably overwrite `com[i].bp.cnr` with whatever number the file holds. Numbers at or above `kFirstBoundPort` are not fixed ports. They are handed out by `ports` when a device path is bound, so they only mean something within the run that bound them. From another run's log, such a number usually has no entry in `p.ports.DevicePath`. The channel then shows a bare number and never opens.

I don't want to teach the log reader or the parameter-set loader about ports, since that would tie two file formats to runtime state. Instead, both callers record the two channels' `cnr` values before loading. Afterwards they put back the old value for any channel whose new value is a bound number with an empty device path. Numbers below `kFirstBoundPort` pass through untouched, and so do bound numbers this run knows.

In `OpenLogFile`, the restore has to happen after `OpenLog`, including its failure and damage branches. It also has to happen before `InitChannels`, so the channels open with the kept port. In `LoadParamSet`, the restore runs whether or not the load succeeds, because a partial load may already have written `cnr`.

A test should open logs written with three port numbers: an unknown bound number (`bound + 7`), a bound number that has a device here, and a plain number such as 2. Only the first should leave the channel's previous port in place.